The overlay calibration window shows its captions in English only. The heading, explanation, field labels, unit, step-button names, tooltips and saved-for note never go through translation, so the window can't be localized. Every caption should be translatable, while the numbers and the Safari version filled in at run time stay unchanged.

Today OverlayCalibrationModel::fields() holds plain string literals for the four labels ("From window top", "Height", "Inset from left", "Inset from right"), and the view turns them into text with QString::fromUtf8. Because nothing marks these literals, lupdate never extracts them. The view's other captions are to be built with tr() as well, so the labels should share that translation context. I mark each one with QT_TRANSLATE_NOOP under "ondrake::OverlayCalibrationView". The table stays a static array of plain char pointers, and the view translates each label at use with tr(field.label). The alternative is calling tr in the model. That would pull the model into the view's context and would fix the language at the moment the static is first built, so I avoid it.

The context string has to match the view class's full name exactly, namespace included. If it doesn't, lookups silently fall back to English. The Inset from right row's line is too long, so its last value wraps to the next line. A test using a bracketing translator should check that every label, tooltip and accessible name comes out bracketed. It should also check that composed strings such as "Increase [From window top]" nest correctly and that shown values like "52" pass through untouched.